A scan is supposed to leave alone the pages that were already in the page cache before it started and release only the pages it brought in itself. It gets this wrong when someone else's data was read normally, with the kernel's read-ahead running past it. Cached data gets mixed up with pages the scan pulled in. Other programs' working sets need to survive a scan intact, and the scan should not leave its own pages behind.

Today ReadSectors takes an optional cachedBytes pointer. When it is given, ReadSectors first calls preadv2 with RWF_NOWAIT, which stops at the first page that is not cached. It counts those leading bytes as already cached and lets the plain pread loop read the rest. The flaw is timing. The answer describes the cache at the moment of the read, and by then the kernel's read-ahead from the scan's own earlier reads may already have filled the chunk. The caller tries to make up for this with a heuristic based on deviceReadEnd_ and a reach of twice the read-ahead setting. That underestimates how far ahead the kernel gets, because it starts the next window halfway through the current one.

The block reader is moving to asking the kernel, through cachestat, whether a chunk is cached whole before the scan reads anything within read-ahead reach of it. Once it does that, ReadSectors no longer needs to measure anything. So I am removing the cachedBytes parameter, the RWF_NOWAIT attempt and the sys/uio.h include. In the header I am dropping the default argument, its comment and the cstddef include. The header's claim that ReadSectors is a single pread becomes true again. ReadChunk is the caller I know passes the pointer, and any other callers still need a look. The page-cache test should warm a larger region with ordinary reads so that read-ahead runs past it. It should then check that those pages stay resident after the scan while the scan's own pages are released.